Callers that hold a DownloadManager and want to read or change app settings (adaptive mode, max connections, global bandwidth limit, max active downloads, arbitrary "app." rows) currently have to reach into the manager's store, limiter or counter themselves. They also have to turn a StoreError into a ManagerError by hand. Each call site repeats that plumbing. Settings access should work directly on a manager, with failures reported as ManagerError Store so they fit the rest of the manager's error handling. Changing the global limit this way should still apply to running downloads immediately.

Today the settings functions take the pieces directly. adaptive_enabled, store_adaptive, read_max_connections, store_max_connections, get_app_setting and set_app_setting take a store::Store. current_global_limit takes the limiter, store_global_limit takes both the store and the limiter, and current_max_active takes the atomic counter. Writes return std::expected with store::StoreError. Anything working from a DownloadManager has to dereference manager.store and manager.limiter and then convert the error type itself. I'm adding overloads that take DownloadManager& and forward to the existing functions. The store-based versions stay as the real implementations, so tests and code without a manager can keep using them.

For error conversion I'll write one small template in the anonymous namespace, as_manager_result. It wraps the StoreError in a ManagerError when the result failed, and otherwise passes the value through. An if constexpr on std::is_void_v covers the void-returning writes and the optional<string> read of get_app_setting, so I don't need a hand-written conversion per function. The header only needs a forward declaration of DownloadManager plus manager_error.h. The source file includes core/manager.h to get at the members. Presumably manager.h doesn't include settings.h in a way that causes a cycle, but I should check. The schedule module gets the same pair of manager overloads, load_schedule and schedule_open, which uses manager.clock.

Edge cases: store_global_limit has to go through the manager's own limiter so running downloads see the change at once, and nullopt still means "no limit". The read overloads other than get_app_setting keep their non-expected return types. Tests should check that a failing store write surfaces as ManagerError Store carrying the original error, and that get_app_setting on a missing key returns an empty optional, not an error. They should also check that a limit set through the manager shows up in current_global_limit(manager).